The test files carry more scaffolding than they need. In the save/reset tests, the table of write failures declares a one-off struct just to give each column a name, and every use then reads through a `row.` prefix. This file also keeps a separate test for reading and writing track IDs, and it pulls in its own header only for that test. The wanted outcome is shorter, flatter tests that check exactly the same behaviour, so the suite is quicker to read and to extend.

`EachFailureIsReportedWithWhatTheFileHolds` declares a local `Row` struct with four fields: the `Fault` to inject, the expected headline text, how many of the chosen bytes reach the file, and whether a later Save accepts a table changed since. It then fills an array of six rows and loops over them with `row.fault`, `row.headline` and the rest. The struct only exists to name the columns. Comments on two of its fields carry the real documentation.

I'll replace the struct with an array of `std::tuple<Fault, const char*, std::size_t, bool>`. The loop will unpack each element with a structured binding into `fault`, `headline`, `newBytes` and `nextSaveTakesTheDisk`. The loop body keeps the same names minus the prefix, so its logic does not change. The column meanings move into a comment above the array so nothing is lost. I prefer this to keeping the struct and only shortening names, because the bindings still name every column at the point of use. Other table-driven tests in the project are being moved to the same tuple-and-binding form, so this test will match them. I should check that `<tuple>` reaches this file, probably through an existing include; if not, it needs adding.

The `Fault::Truncate` case is the edge to preserve. Its expected file is 27 bytes past `offset`, filled with NULs, rather than `l.original`. The tuple must keep the fields in order so that `newBytes` and the truncate check still line up with each row. A mix-up between the `std::size_t` and `bool` columns would still compile and would quietly change what is asserted, so I'll compare each row against the old initialisers.

The `TrackId` test checks `trackid::text` and `trackid::slotStringFromLabels`, including skipping labels without a hex prefix and reporting their slot indices. I'm dropping it from this file, together with the `tracks/trackid.h` include that only it used. Before I do, I need to confirm that this behaviour is still pinned down somewhere. The main-window test that preselects lists from slot bytes, and checks which table a click writes, probably exercises the same parsing. Otherwise the test should move rather than vanish.

The test suite should keep the same assertions: every failure row still checks `written` is false, the icon is Critical, the headline is contained in the message, the exact bytes on disk, and whether the follow-up Save succeeds. The check is that the suite builds and every row still runs against identical expectations.